Device registry lookups work, but the registry re-resolves the sys root and its devices folder on every call to entryAt, parent and descendants. Each of those places also builds its entries by hand, so the rules for path, name and id could drift apart. Callers also have no way to learn which fully resolved devices folder the registry works in, so they cannot test paths against it the way the registry does. I want that folder resolved once and exposed to callers, and every entry built the same way. Ids and lookup results must stay exactly as they are.

Today entryAt and parent each call canonicalOrSame(roots_.sys) and append "devices" themselves, and descendants calls canonicalOrSame(roots_.sys) as well. entryAt canonicalizes the given path and rejects it on error, when it is the devices folder itself, when it is not under that folder, or when it has no uevent file. parent walks up from the entry's parent folder until it reaches the devices folder, leaves it, or hits the filesystem root, and returns the first folder that holds a uevent file. descendants walks the tree below the entry. All three fill in a RegistryEntry by hand: the path, the filename as name, and stableHash of the path relative to the resolved sys root, in generic form, as id.

The cost of re-resolving is small, but the repetition is the real issue. Three copies of the id rule must agree or ids stop matching between lookups. There is also no public way to get the resolved devices folder. A caller comparing its own paths against roots().sys would get it wrong whenever the sys root, or something above it, is a link. I will resolve sysRoot_ and devicesRoot_ once in the constructor, which means moving the constructor body out of the header. One private entryFor will build entries from an already resolved folder, and a devicesFolder() accessor will return devicesRoot_. Caching is better than a free function called per call, because the class comment promises the object is stateless apart from its roots. These two paths come only from the roots and never change after construction, so that promise still holds and the object stays safe to share across threads.

There is one change in behaviour. Resolution now happens at construction, so if the sys root link changes afterwards, the registry keeps the old target. That seems acceptable for a registry tied to fixed roots. The descendants loop passes it->path() straight to entryFor. That path descends from the entry's canonical path, and the recursive iterator does not follow directory links by default, so the ids stay as before. I also fold the error check into the single condition in entryAt. The order is unchanged: an error from canonical still short-circuits before the other checks. The parent loop keeps its root guard.

entriesIn probably builds entries too, and it still needs a look to see whether it should use entryFor and sysRoot_ instead of resolving again. The header declares the new members and the accessor.

Tests should pin down that ids for the same device are identical whether they come from entryAt, parent or descendants. They should also check that entryAt still rejects the devices folder itself, paths outside it, and folders without a uevent file. Finally, with a sys root reached through a link, devicesFolder() should return the resolved path, and every entry's path should lie under it.